On machines where OpenGL is only a software renderer, the web view stalls for seconds after a project opens, and keystrokes lag while it does. Typing should stay responsive on these machines, even if that means giving up composited drawing there.

Right now create_web_view builds a WebKitSettings and leaves the hardware acceleration policy at WebKit's default, so WebKit composites layers through OpenGL whatever the driver is. With a software GL, each new kind of drawing has its shaders compiled on the CPU. That compile cost lands just after a project opens, while the user is typing, so frames are held back. Hardware compositing there costs more than it saves. The fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, but only when GL is known to be software, so real GPUs keep their acceleration.

The detection belongs in a shell helper in gl_renderer.hpp, gl_renders_in_software, which I still need to write. It probably checks the renderer string for llvmpipe, softpipe or swrast, or reads an env override. It must be cheap and must not crash when no GL context can be made; in that case it should probably report software. A test should pin down that known software renderer names give true and hardware names give false.